The routine that clears out old versioned folders after an update has grown into one long loop that threads a single "kept" flag through link checks, in-use checks, a Windows rename and the final removal, each with its own OSError handling. It is hard to read and risky to change. I want that per-folder decision pulled apart and the small idioms nearby (membership tests, the exact-keys check, per-file outcome handling in the build step) brought up to date. Behaviour must stay exactly the same: which folders go, which stay listed, and which errors propagate.

Today `remove_old_folders` decides everything for a listed name inside its loop. It joins the path, skips links and names that are not directories with `continue`, asks `in_use` when a process list is available, and on Windows renames to the removing suffix first. It then removes the folder. Both the rename and the removal catch OSError by checking `pending_matches`, clearing, and setting `kept = 1`. Because `path` is built only when not kept, every later step has to re-test `!kept`. The logic is correct, but the flow is tangled.

I'll move the per-folder work into a helper that takes `exe_dir`, the name, an optional pointer to the mapped-file list, and the `nt` flag. It returns 1 when the name stays listed, 0 when the folder is gone or no folder of ours stands there, and -1 with an exception set. That three-way result maps directly onto what the loop needs. Negative means bail out, positive means append to `remaining`, and zero means drop the name. The old `continue` for a non-directory becomes a return of 0, which also leaves the name out of `remaining`, so that case does not change. Errors from `islink` or `isdir` still come back as -1. A link still short-circuits the `isdir` test. The repeated "OSError means keep it, anything else propagates" pattern becomes one small helper, so the rename and removal failures read as single lines. I prefer this to flattening the loop with more early `continue`s, because the branches need an early return, and a function gives that cleanly.

The loop's `kept` now has to carry -1 as well as 0 and 1, and the append test becomes `kept > 0`. I still need to check how `kept` is declared. If it is a `bool`, a -1 would read as true and an error would be treated as "keep", so it must be an `int`. The name and current-folder comparison ahead of it yields 0 or 1, and `PyErr_Occurred` is checked before the helper runs, so that part is unchanged.

The smaller edits follow the same goal. `exact_keys` becomes a `std::ranges::all_of` over the keys (hence `<algorithm>`), stopping at the first key that `PyDict_Contains` does not report as 1, as before. `PyErr_Clear` now runs unconditionally rather than only on failure. This is harmless on success, probably because no exception is pending on entry, but I'll confirm the callers. The `count` calls on the folded set and the size set become `contains`. In `build_folder`, the `Outcome` now lives inside each branch. `tally.base` still grows only after a successful download, though before, a raised download outcome returned only after `tally.base` had grown.

Elsewhere, a local named `join` next to `names.join` gets a clearer name. That is purely cosmetic.

Tests should pin the folder cases one by one: the kept and current names stay listed; a link and a missing name vanish from the list without being touched; an in-use folder stays; and a folder that removes cleanly goes. On Windows, a failed rename or a failed removal raised as OSError keeps the name listed, and a non-OSError failure propagates as -1. I also want a case where nothing is removed, so the list stays the same size. For `exact_keys`, I want a dict with extra, missing and exact keys. For `build_folder`, progress totals across copied, empty and downloaded entries should match.